Every end-to-end test, fixture and benchmark that talks to the simulated Quorvel service wires up its network settings by hand. It writes the CA bundle and builds its own connect-to host map. These copies already disagree about which hostnames they map. One fixture uses a catch-all form, one lists upload and pics hosts, and the rest list only api and apis. We want a single shared way to point the runtime at the simulator, so every test reaches the same set of hosts and new hosts only need adding once.

Right now each setup block repeats the same steps. It takes the sim's port as a string, writes the sim's caFile under runtime::net::kCaBundleKey for kNetworkModule, and writes a kConnectToKey string that maps hostnames to 127.0.0.1 on that port. The receive fixture, the Setup class here and the idle-memory benchmark map only api and apis. The shutdown test also maps upload and pics. The session account fixture uses "::127.0.0.1:port". That drift is the real problem: whichever test hits a new host first fails for reasons that have nothing to do with what it tests.

I'll put a helper under tests/e2e_receive that takes the sim server and writes both settings, with one host list that includes upload and pics. Each caller then makes one call. The session fixture includes it from the receive directory rather than getting its own copy. Because of the loop over benchmark iterations, the benchmark still calls it inside the loop for each new runtime, where it sits today. Ordering relative to loadPlugin differs between callers, as it already does. I still need to check whether the catch-all form in the session fixture behaved differently from an explicit host list. The existing suites exercising uploads, pics and session faults should pin this down.